In the preset indexer, writing a batch of rows and deleting vanished paths each repeat the same transaction-and-status bookkeeping. This means every change to how write failures or counters are reported has to be made twice. Bring these into one shared path while keeping each operation's counters and error messages as they are.

Today flushBatch and removeGone in PresetIndexer are near-identical. Each returns early on an empty list. Each runs std::all_of over the items inside writeTransaction. On commit, each adds the item count to a status field (upserted or removed) and bumps revisionCounter. On failure, each increments failed and sets lastError to a prefix plus the failure text. Only the per-item store call, the counter and the prefix differ. flushBatch also clears the batch afterwards.

I'm factoring this into a private member template, writeBatch. It is parameterised on the item type and a per-item callable, takes a pointer-to-member for the IndexerStatus counter, and takes a string_view prefix. That needs <string_view> in the header. A pointer-to-member keeps the call sites short; a status-update lambda would also work but is noisier. The template lives in the .cpp, which is fine because it is only instantiated there. flushBatch still has to clear the batch after calling writeBatch. Tests should pin that "database write failed: " and "database delete failed: " still prefix the errors, that the correct counters grow only on commit, and that empty inputs do nothing.